The explicit-base variant of the identity-token fetch in vorn::gcp is named fetchIDTokenFrom, in lower camel case. Its sibling FetchIDToken and the rest of the code use upper camel case. Callers and tests should use one consistent, capitalized name so the public header reads uniformly.

Right now FetchIDToken reads GCE_METADATA_HOST, builds "http://" plus the host or kDefaultMetadataHost, and hands the base to fetchIDTokenFrom. That function is declared in the header next to FetchIDToken, and the tests call it directly against a FakeServer's BaseURL. The lowercase first letter is the only thing out of step. It probably slipped in when the function was split out so it could be tested. I'll rename it to FetchIDTokenFrom and change nothing in its behavior. The sorted audience/format query, the 64 KiB cap, the status message and the 5-second time-out all stay as they are.

I'd rather rename outright than keep a lowercase alias. An alias would keep the inconsistency in the public header. The declaration, the definition, the call inside FetchIDToken and every test call site have to change together, or the build breaks at link or compile time. Other callers elsewhere in the project still need a search. The existing tests already cover the behavior, so they only need the new name and should pass unchanged.